Several hot paths, including the text search and CSV quoting, are about to be made faster. Nothing today would catch it if such work quietly changed the bytes of an exported .xls workbook. The need is for a check that pins one workbook's output exactly. That workbook should be one xlrd and LibreOffice have read, and it should cover repeated texts, rewritten and emptied cells, numbers, UTF-8 and GBK texts, and sheets added out of order. Any byte that drifts must then fail.

The workbook tests so far cover naming, such as which paths count as workbooks, but not the bytes that `xls::Workbook::Bytes` produces. I am rewriting `text::Pos` to use the library's search with a lead-byte parity check, and the CSV quoting check to use a plain loop. Both are meant to keep behaviour identical. The writer probably leans on such helpers for repeated and multibyte texts, so I want its output fixed before I trust the rewrites. Storing a golden file would need a fixture. Instead, a 64-bit FNV-1a hash over the bytes plus the size (5632) pins every byte inside the test. The cost is that a failure shows no diff, which I accept because any difference is the bug.

The workbook should exercise the awkward paths. Texts repeat across thirty-nine rows. Cell (3,1) is overwritten with "later". Cell (2,9) is put through `PutCell` and then `PutText` with the same value. Empty strings go into a fresh cell and into an existing one. Numbers from `r * 0.25 - 3` run through negatives and zero. Texts mix UTF-8 with GBK, probably produced by the `G` helper, including the numeric-looking "1310". `AddSheet(1)` puts the second sheet ahead of the first, and it gets a column width and left alignment. The expected hash must come from bytes those readers accepted, taken before the speed-ups land.